Showing a held file's icon reads the file itself: whether it is a folder, its type, and the icon a desktop entry names. This happens on the main thread. If the file sits on a file system that has stopped answering, the whole window hangs. Icons for held files should be worked out without ever blocking the interface.

Today the Workspace interface has one call, icon(path), and DesktopWorkspace does everything in it. It calls prepareIcons, stats the path with QFileInfo, asks QMimeDatabase for the type, reads the desktop entry, and builds QIcons through the theme. Only the first half touches the file, and QIcon and the style need the main thread. So I am splitting the call in two. iconNames(path) does the file reading and returns plain strings: theme names best first, or the absolute path of an icon file from a desktop entry, with folders ending in "folder". It can run on an I/O thread. iconFor(names) runs on the main thread and turns those strings into an icon. It falls back to the style's folder icon when the list ends with "folder", and to the generic icon otherwise. I keep a non-virtual icon(path) that composes the two, for callers that are fine blocking.

The icon cache then needs to call iconNames off the main thread. It shows the generic icon until the result comes back, then emits pictureReady. RecordingWorkspace must implement both halves. The test should pin down four things: the first request returns the generic icon; pictureReady fires; the file's own icon differs from the generic one afterwards; and each path is asked only once.